The detail log from sending SDI-12 commands prints each sensor answer raw, including its trailing CR LF. This splits one entry across lines and leaves a lone quote line. The sent and received texts should stay on one readable log line, with control bytes shown visibly.

Right now SDISendCommand logs the command it sent and the answer it received with a plain "%s". The answer buffer keeps the sensor's CR LF, so the "recieved" entry breaks. The closing quote lands on a line of its own, and a CR can sit inside a line that starts with "TavoSDI12: ". The "got %d more bytes than expected" message also prints the command raw. I'll add a pure helper to the sdi12 header next to SdiTextAllowed, so it can be unit-tested without I/O. It writes CR as \r and LF as \n and doubles a backslash, so escapes can't be confused with literal text. Any other byte below 0x20, or 0x7F and above, becomes \xHH in upper-case hex. Printable bytes pass through unchanged.

The helper returns a std::string, and I pass .c_str() into LogPrint. I'll escape at all three log sites rather than strip the CR LF, because garbled bytes are exactly what I want to see when debugging. The one cost is a per-call allocation, which is fine at detail level. The unit test should cover an answer ending in CR LF, an empty string, a backslash, and NUL, ESC, 0x7F and 0xFF. The save-info test should check that no tagged line contains a CR and that no line is a bare quote.